When the installer cannot find a model or texture file, the "not found" message is placed into the DFF/TXD field exactly as if it were a file path. The view should show that text distinctly as a notice. A real path set later must display as an ordinary path again.

Today ShowFields puts fields.DFF and fields.TXD straight into the view with SetText. When the reader finds no file, it stores kModelNotFoundMessage or kTextureNotFoundMessage in those same strings. The view cannot tell a notice from a path. The only way to detect one would be to compare the text against the known messages, which is brittle. It also fails for other notice text, such as "no texture here" in the form test. So the reader should say so explicitly. FindNamedFile will set a DFFNotFound or TXDNotFound flag alongside the text, and the empty-folder branch of ReadData will set both flags.

In the form, I add a small helper. It calls view_.ShowNotice when the flag is set and SetText otherwise, and it is used for both DFF and TXD. The window needs a ShowNotice that still returns the notice byte for byte from GetText. After it, a later SetText must show a plain path again. The fake view should record the notices so tests can check that only TXD was shown as one.